The code base is formatted inconsistently from file to file. Short constructors span several lines, empty bodies sit on their own lines, and trailing comments use varying gaps. The sources should follow one consistent automatic format style so that future diffs show only real changes and reviews stay focused.

This file has two spots that don't match the layout being applied across the project. The TServiceApplication constructor wraps its initializer list onto a second line even though the whole signature fits on one. The drain loop in onSignal, which reads signalPipe[0] until read returns nothing more and then posts Shutdown or Stop, has an empty body spread over two lines. Neither spot changes behaviour. Other files get the same treatment: empty constructor bodies collapse to {}, trailing comments get single-space alignment, and long lines wrap at the column limit.

I'm applying the formatter's output rather than hand-editing, so the result stays reproducible and consistent everywhere. The point to watch is that nothing semantic moves. The loop condition, the assignment service->Framework = this, and the initializer order all stay as they are. There's nothing to test beyond a clean build. A formatter check in CI would probably be the right guard against drift, but that still needs a look.